The period statistic ("dw_tjcardmsgbyrq") cuts off its columns. Long headers such as 期间内积分次数 and 期间内累计积分, landline numbers such as 0311-12345678, and large amounts such as 123456.50 do not fit, both on screen and on paper. Every value and header should appear in full, and the printout should hold the list itself without the window's buttons. Separately, a card's expiry shows "无" for the 1900-01-01 placeholder but not for 1899-12-31, which the birthday already treats as "no date". Both placeholders should read "无" in the one-card form and the whole-file list.

Two separate display problems reach me together. The first is layout. The period statistic builds nine columns from a fixed table of name, header and width, placed left to right from x = 9. The widths are 250 for the card number and name, 330 for each phone, 380 for the two "期间内" counts, 300 for balance and opening date, and 200 for the card flag. A seven-character Chinese header in 380 units does not fit. Neither does a thirteen-character landline in 330. Anything clipped on screen is clipped in the printout too, so one fix covers both. I widen every column (290, 290, 480, 440, 440, 440, 340, 380, 230) rather than shrink the font or wrap the cells, because a statistic people print and compare should keep one line per card at the normal font.

The second is the expiry format. kValidFormat tests year(valid) = 1900, so only 1900-01-01 becomes "无" and 1899-12-31 falls through to the short date. The birthday expression next to it already uses isnodate, which covers a missing date and both placeholders. So I switch the expiry format to isnodate(valid) and keep one idea of "no date" across the file. The red-when-expired colour in d_cardmsg tests year(valid) > 1900. It should become "not isnodate(valid) and date(valid) < today()", so both rules agree and neither placeholder turns red. A null expiry should still show nothing, not "无". I expect the null never reaches the format expression, but the test has to pin that down rather than assume it.

For the layout test I use two cards, one with a long name, the landline set on every card, and amounts up to the hundred-thousands, all inside one May period. The test selects the statistic radio button, sets the period, runs the query, and checks that the window holds dw_tjcardmsgbyrq with two rows. It then asks for the list of cut texts across all nine columns, which must be empty. The failure message joins the offending texts so a regression names itself.

Screen fit alone doesn't prove the printout, so the test also prints to a PDF and reads it back with pdftotext -layout through QProcess, waiting up to 60000 ms. It checks for the two long headers, the mobile and landline numbers, and 123456.50. It also checks that neither button caption, 打印预览 nor 打    印 with its padding spaces, appears. This adds a test-time dependency on pdftotext, which the build machines need to have.

For the dates, I extend the existing birthday test, which already loops over d_allcardmsgnew and d_cardmsg with four cards: a real date, 1899-12-31, 1900-01-01 and null. I give the same four cases to valid: 2030-01-01, the two placeholders, and null. Then I collect the display text of the valid column per row alongside the birthdays. The expected result is 2030-01-01, 无, 无, and an empty string, with a note that a null shows nothing. The test's name and comment change to cover expiry as well as birthday.

Still to check: whether any other definition builds the expiry display from year(valid) instead of using kValidFormat. Also whether the wider statistic still fits the printed page width. The PDF assertion would probably catch text lost at the right edge, since the card flag column comes last.